In the HTML exporter, the statements that emit the absolutely positioned divs for line and barcode-bar items wrap at awkward points. A single style property gets split across lines, so it is hard to read which value belongs to which CSS property. The output should stay byte-for-byte identical, with only the source layout made easier to scan and review.

In exportHtml, the Line case writes a div whose left, top, width and height come from the normalized rectangle, with width and height floored at item.lineWidthMm. The Bars case writes one such div per rectangle in item.bars. Both chain many << operations, and in the Line case the break falls in the middle of a property: ";width:" ends one line and its mm(...) value starts the next. That makes it tedious to check that every property gets the right value. I'll regroup the chains so left and top share a line, width and height sit together (or get a line each for Line, where the std::max expressions are long), and the closing ";background:#000" fragment stays on its own or trails the last value.

This is purely a reformat. The streamed strings, their order and the function calls must stay exactly the same. That includes the trailing "\n" after each Line div and the lack of one inside the Bars loop, where a single newline is written after the loop. The for loop body is still one statement, so no braces are needed. A golden-output test of the HTML for a report with a line and a barcode would pin down that nothing changed.